The Dispatch menu's Chauffeurs and Equipements entries and the Fournisseurs management entry open nothing today. The shared record-screen scaffolding only knows one shape: fixed-size window, banner on top, five buttons per row, fixed frame names, captions following the profile's language, and a navigator that freezes during any pending edit. These three screens need a resizable window, no banner, another button layout, French-only captions and hints, and browsing while a Modifier is in progress.

Today ConstruireFiche always creates a Banner and places it in the root layout. It names the two group boxes "fraChoix" and "fraRequete" and lays the bottom buttons out five to a row. OuvrirFiche always pins the window to a twips size. LangueBoutons and the field hints follow the profile's language. naviguer refuses to move whenever editMode() isn't None. None of these fit the new screens. I'd rather not fork a second scaffolding, so I'll put the choices on the structures that already carry them. Layout choices go in Legendes: column count (default 5), banner on/off (default on), and the two frame names (defaulting to the current ones). Behaviour choices go in EcranFiche: French-only, and navigate-while-editing. Every default reproduces today's behaviour, so existing screens don't change.

For the resizable case I'll add an OuvrirFiche overload without sizes. The sized one calls it and then attaches TailleFixe. While editing, the navigator cancels the pending update, moves, and calls edit() again on the reached row. An add still blocks movement, because only Editing qualifies. Once the banner is optional, the root layout has to skip a null banniere. Tests should check that edit mode survives a move and the old row's change is dropped. They should also check that an add still blocks navigation, that captions stay French under an English profile, and that button grid positions follow the column count.